Some lines in the source still run past the formatter's column limit: long D-Bus method calls, printf calls with many arguments, and lambda conditions. The code should look as it would after a fresh clang-format pass, with sorted includes and line breaks where the formatter puts them. Without that, formatting checks fail and later diffs are noisy.

In this benchmark-style program, two statements run past the limit. One is in `answers()`, where the `QDBusMessage::createMethodCall` call holding the service name, object path, interface and "ListDisplays" sits on a single line. The other is the `std::printf` in the main loop, which breaks at a spot the formatter would not pick. I rewrap both. Nothing changes in behaviour: the format string, argument order and D-Bus call stay exactly the same. I won't hand-tune the breaks. I'll run the project's clang-format config across the tree so the result is stable and the next formatter run leaves it alone.

The same pass also touches other sources. It reorders the `QDBusArgument` and `QDBusConnection` includes, removes the space before brace initialisers, and rewraps the `spinUntil` lambdas in the KWin end-to-end tests. No test is needed beyond a clean build and the existing suites passing. What should hold afterwards is that a clang-format check reports no differences.